A keyboard press of the focused place (Enter/Return) goes through a screen point that is worked out from the layout and then hit-tested back into a place. That round trip depends on pixel geometry and can land on the wrong place. It should press the focused place directly, and still act exactly like a left click.

Today the table widget asks `focusPressPoint` for a pixel inside the focused place. For a covered Klondike card this is the top strip of the card. It passes that pixel to `keyPress(x, y)`. From there `mouseDown`'s path calls `quatroPress(x, y)` or `klondikePress(x, y)`, and both call `hitPlace` again. So a place the widget already knows is turned into a pixel and then back into a place. A layout change or a rounding edge can break that.

I'll split the left-button handling. `mouseDown` decides whether the pixel is on the table. In Quatro it always is; in Klondike it must be inside `insideKlondikeArea`. It then hands an optional `Place` to a new `leftPress`. `leftPress` keeps the existing flow: `cardSetPresent_`, `quatroOver`, the clock, `beginDrag` and `recordMove`. A missing place in Klondike still plays the refusal.

The simpler alternative is to keep passing pixels from `keyPress` and fix `focusPressPoint`, but that still leaves the conversion in place. Passing the place keeps one path for mouse and keyboard. `keyPress` should probably call `leftPress` with the place, and `focusPressPoint` goes away. The (x, y) overloads of `klondikePress` and `quatroPress` stay as thin wrappers. The `p.column >= kColumns` guard stays in place for the right-edge pixel line.

Tests should check that Enter on a covered card picks up the same cards a click does, and that a click outside Klondike's area is still refused.